Today `qorctl osc` can only turn a live oscilloscope stream straight into CSV rows. Nothing of what the sensor actually sent is kept: not the raw frames, not when each one arrived, not which sensor sent them. So an echo cannot be looked at again later, converted again, or replayed through the simulator without the physical sensor. Users want two things. First, to save an osc session as an echo recording while streaming, with `--record REC`. Second, to convert such a recording into exactly the same CSV afterwards, with `--from REC`. The help and usage text and the messages should describe both, in English and Russian.

This file is the qorctl language table: rows of keys, each with an English and a Russian string. For `osc`, it holds a one-line usage entry, QC_USAGE_OSC, which lists `--frames` and `--csv`. It also holds a help paragraph, QC_HELP_OSC, which describes the stream, the row layout, how FILE gets its name, the stderr count line, the control values and the device options. There is no text about keeping a recording or converting one. There are also no messages for recording or converting.

The device code is gaining `--record` and `--from`. It now includes osc_recording.h, and it moves the CSV header and row building into OscCsvHeader and OscCsvRow, so that live streaming and conversion produce byte-identical output. That code needs strings to report on what it did. I add the strings here instead of hard-coding English, so that Russian users get them too. This matches how every other message in the table works.

For the usage line, I keep the first line as it is and add a second, indented line, joined with "\n", showing `[--record REC] [--from REC]` with a short gloss. The alternative, one long line, would be hard to read in the usage listing. In the help, I append two notes after "Device options as for read.":
- `--record` keeps the frames as they came, with their times and the sensor's identity. Without `--csv`, no rows are printed. The test pins this: recording alone leaves stdout empty.
- `--from` converts a recording into the same CSV without a sensor, and `qor-sensor-sim --replay REC` plays it back. The simulator's own help gains `--replay` in the same step, so pointing to it is accurate.

The new messages use the existing %1/%2 placeholder style:
- QC_ERR_FROM_OPTION, for an option that needs a sensor when used together with `--from`.
- QC_ERR_SAME_FILE, for when two options name one file. The test expects the text "--record and --csv both name", so the English must start with "%1 and %2 both name %3".
- QC_REC_SAVED, which must read "echo recording saved as %1 (%2 frames)".
- QC_REC_FROM, which must produce "%1: recorded %2 from sensor %3, firmware %4".
- QC_REC_CONVERTED, "%1 frames converted from %2".
- QC_REC_DAMAGED, for a recording that breaks off partway. Here the frames before the damage are still converted, and the message says so.

I keep the English wording exactly as the test checks it, because the test compares whole stderr lines.

The Russian word order differs in places, for example "преобразовано кадров: %1 из %2". That is fine, since substitution is by number, not by position. In QC_REC_DAMAGED, the Russian keeps %3 in its parentheses, so no argument is dropped. I should still check whether the table's loader validates that both languages use the same set of placeholders.

Tests elsewhere pin the exact English texts for the saved, recorded-from and converted lines, and the start of the same-file error. Beyond those, a check that every key used by the device code exists in this table would catch a missing row. I should also look at whether the help output is covered by a golden test that now needs the added paragraph.